Loading an ROI file that turns out to be bad destroys the ROIs the user already has. Once the signature matches, the list is cleared, so a missing or zero count, or one bad ROI late in the file, leaves the user with nothing or with half a file. A refused file should leave the list exactly as it was. Loading an object ROI also holds its whole pixel list in memory as text, and saving builds that text in one piece, which is costly for large objects. Saving can also write a file that loading then refuses; it should not.

Today `LoadROIs(QIODevice&)` runs `ReadTree` into a hash of root children, each with a hash of child texts. It checks the signature and then calls `Clear()` before it parses the count. From that point any failure, whether a bad count, a rectangle that does not parse, a bad point list or a missing colour, returns false with the list empty or partly filled. The tests show this: the "count zero" and "colour missing" cases expect a count of 0. `ReadTree` also stores every child text, and point lists are allowed up to 2^27 characters. So a pixel list is held whole as a `QString` before `ReadPoints` hands it to `StrToPoints`. The writer has the same cost in reverse, because `PointsToStr` of the whole array becomes one text element.

For atomicity, the simplest fix is to parse into a separate `TROIList` and swap `items` only on success. I move the parsing into a free `ReadROIFile(QIODevice&, TROIList&)` that fills a fresh list. `LoadROIs` then swaps on success and always resets `fSelectedROIIndex`. Because that code is no longer a member, the background flag has to go through `GetROIs(...)->SetBackground` instead of writing `fbBackground` directly. I still need to confirm that setter exists and does nothing extra. I could instead snapshot and restore the old items, but that does nothing for the memory problem.

For memory, I parse point lists as the Characters events arrive, so they are never held as text. A `PointListReader` splits on commas and carries a partial number across events. It stops once it holds `limit` points, and ignores the rest of the text. The caps stay as they are: `MaxPolygonPoints`, `MaxFreeHandPoints` and `MaxObjectPixels`. A point only counts once its y is followed by a comma, which matches how the old code bounded points by commas. A number spread across pieces is capped at 1024 characters. A longer one, or one that `tryStrToInt` rejects before the limit, makes the list fail. With point lists out of the text path, single-value texts can drop to a 2^16-character cap. I also keep only the children a ROI file uses, and only the "Signature", "Count" and "ROI…" root elements. Everything else, including a second element of the same name, is skipped, so the skipped content costs no memory.

There are several edge cases to cover. Qt splits text at comments and CDATA sections, so a number can arrive in pieces. Text after the last point taken is never inspected, so "x,y,z" after the 64th vertex still loads. A missing `Vertices`, `Border` or `Pixels` element is treated as an empty list. The write side must still emit `<name></name>` for an empty list, which is why the slice loop runs at least once.

On saving, `PointList` writes the open tag, then `PointsToStr` over 65536-point spans, then the close tag, so the output text is the same as before. `SaveROIs` should refuse when any ROI would not read back. That covers a channel outside 0–3, an outline whose first capped points fail `OutlineFits`, and a rectangle that fails `RectFits`. Object ROIs always pass, because points beyond the cap are ignored rather than refused.

For tests, the refused-file cases should now expect the count to stay at 1. The existing ellipse on channel 3 should still be there after each refusal. I want three new cases: a bad number in ROI1 after a good ROI0, trailing junk after the capped vertices, and pixels split by a comment and a CDATA section.